The form's tests never check the exact captions (including their deliberate blanks, such as "帮  助" and "关 于"), the parents and positions of the toolbar buttons, the info labels and group box, or the placement of the hidden pictures. They also do not check the two tab titles. Nothing checks the keyboard tab order either. It should run from the tree to the catalogue, then the tabs, then the fields of the page shown from top to bottom, and back to the tree. Without these checks, a layout or focus regression can slip in unnoticed.

The form builds its widgets in code. Toolbar speed buttons sit on Panel1. The "图片信息" group box sits on TabSheet2, with the info labels Label4, Label2, Label1 and Label3 at x 152, alongside their FlatEdit fields. Image1, Image3 and Image2 are hidden. The existing tests check behaviour such as the progress bar being hidden, but they do not check that captions, parents and positions match the design. The captions have meaningful spacing: "帮  助" uses two blanks and "关 于" and "退 出" use one. A tidy-up that normalises whitespace would pass every current test. The same goes for a reparent or a shifted coordinate.

I will write a data-driven test with one row per widget: object name, expected text, parent object name and QPoint position. For each row it finds the widget by name and compares the parent's objectName and pos(). It then picks the right text accessor by type: text() for a QToolButton, text() for a QLabel, title() for a QGroupBox. A widget that is none of these is one of the pictures, and for those I only assert isHidden(). The test also checks both tab titles of PageControl1 ("GIF分解图片" and "GIF动画播放"). It calls finishScan so that no scan is left running. Matching on qobject_cast is simpler than adding a text column per type, and it keeps the table readable. Image1 and Image3 both sit at (16, 20) on TabSheet2, which is as designed, so the duplicate position is intentional rather than a typo.

Tab order is the second concern. The speed buttons take no focus; their commands are reached through shortcuts instead. F5, F1 and Ctrl+D are already there, and Ctrl+Q is being added to go through the exit question. The info labels have buddies, but the captions carry no mnemonics, so the buddies only name the fields for assistive technology and do not add keys. The path I expect is ShellTreeView1, ListView1, the tab bar, and then the current page's content. On the frames page that content is ListView2. On the playback page it is FlatEdit4, FlatEdit3, FlatEdit2 and FlatEdit1, top to bottom, wrapping back to the tree. The tab bar has no useful object name, so I record it as "tabs" by comparing against PageControl1->tabBar().

Focus tests depend on window activation. Some platforms, offscreen or certain window managers, never activate the window. In that case I skip rather than fail. I wait for the first scan to finish before checking that the tree holds initial focus, because the scan might move focus. I drive Tab with keyClick on whatever widget currently has focus, not on the form, so the key goes where a user's would. I assert that a focus widget exists after every press, so a lost focus gives a clear failure instead of a null dereference.

A related fix is needed in the item delegate. It currently draws the dotted focus frame only when the item is both focused and selected. That makes Ctrl+arrow movement in a multi-selection list invisible. The frame should be drawn whenever the item has focus, in the Text colour when unselected. A separate keyboard test, in another file, covers the shortcuts, including Ctrl+Q asking before it closes.

Together, the tests pin down the exact strings with their blanks, each widget's parent and coordinates, that the pictures are hidden, the tab titles, and the full focus cycle for both pages.